Blacklist lookups that ignore letter case depend on whatever C locale the process happens to run in, so non-ASCII artist and album names may not match on Linux. Case comparison should follow fixed system rules. Tests also need a way to confirm that a code path opens or checks no file.

Today TBlacklist::IndexOf folds both strings itself: it converts each one with SystemToWide and applies std::towlower in the current locale. In the default "C" locale that probably folds little beyond ASCII, so the results change with the environment. I want a single case-insensitive comparison that sysutils declares and each platform implements. On Windows, CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE does this, with a guard because the lengths must fit in an int. Elsewhere I decode the UTF-8 text to UTF-16 and compare unit by unit with towlower_l under a cached C.UTF-8 locale. If that locale is missing, it falls back to plain towlower. Strings whose UTF-16 lengths differ never match, and surrogates are not folded.

For tests, I add a process-wide atomic counter. OpenFile, FileExists, DirectoryExists and FileSize bump it on both platforms. A test should check that accented names match regardless of case, and that a lookup path leaves FileAccessCount unchanged.